An interactive viewer needs to drive the tower scene live. Today it cannot pick out a tower by id to move, turn or re-speed it between frames. It cannot ask which level of detail a tower was drawn at. It cannot slow or pause the rotors while frames keep stepping.

Right now Scene keeps its towers in towers_ and exposes them only as a const vector through Towers(). A caller can read them but cannot change one. Step advances each rotor by rotorSpeed every frame, unconditionally, so frames cannot run with the rotors held or slowed. The LOD a tower's actor picked lives inside the kivActTower and is never surfaced. I'll add a Find(id) that does a linear search over towers_, the same kind of walk Remove already does, and returns a pointer or nullptr. Returning a pointer is fine as long as callers don't keep it across Create or Remove, since those can reallocate or shift the vector.

Level can be static because it only reads the tower's actor. It casts to const kivActTower and asks CurrentLOD(). That cast assumes every actor the scene creates is a kivActTower, which I should confirm in Create. For rotor speed I'll multiply rotorSpeed by a timeScale_ member defaulting to 1.0f, so existing output doesn't change. A scale of 0 freezes the angle, and fmod still keeps the value within ±360. Tests should cover three things: scale 0 keeps rotorAngle constant across Steps, scale 1 matches today's angles, and Find returns null for an unknown id.